The TLS test server tracks a second "handshakes completed" count that no test asserts on. Its only use is an informational line that expectNothingDecrypted prints on every call. That adds log noise and implies a guarantee nobody checks. The helper should check only what the tests actually rely on.

Today TlsServer keeps two counters, handshakesStarted and handshakesCompleted, and reset() clears both along with decrypted. handshakesCompleted goes up once for each socket that accept() pulls from nextPendingConnection(). It probably counts handed-over connections rather than anything the tests verify about the TLS exchange. expectNothingDecrypted never compares it against anything. It only passes it to qInfo next to handshakesStarted, so the value is pure diagnostics. A reader could take it as a checked guarantee, and it clutters the output of every test that calls the helper.

I'd rather drop the field, its increment in accept(), its reset, and the qInfo line than rename it or start asserting on it. Its exact meaning isn't something the tests need, and checking it would tie them to connection timing. The real checks, handshakesStarted being at least 1 and decrypted staying empty, stay as they are. I still need to search the rest of the test for other uses of handshakesCompleted so it keeps compiling.